Two test files each carry their own identical copy of a helper that builds a custom crop from four typed fields, in pixels or percents: the crop-plan tests and the crop-geometry/settings-rules tests. The copies can drift apart without anyone noticing. If a settings field is renamed or the meaning of the radio buttons changes, one copy may be fixed and the other forgotten, and the two suites then quietly test different setups. The goal is a single shared definition that both suites use. The cases and their expected results must stay exactly the same.

Today the crop-plan test file defines a file-local Custom(bool pixels, x, y, w, h). It turns off radioAutoCrop, turns on radioCustomCrop, sets radioCustomCropPixels and radioCustomCropPercents from the flag, and writes the four strings into either the pixel text fields or the percent text fields. Pixels() wraps it with pixels set to true, and the table's "percents" rows call it directly with false. The geometry tests hold a copy that is the same character for character. The duplication is the whole problem. Nothing is broken yet, but both copies encode how a custom crop maps onto CropSettings, and that mapping belongs in one place.

I'm moving it into a shared test header, SettingsCases.h, under the name test::CustomCrop. Each test file includes the header and brings the name in with a using-declaration, so the table rows stay short. I considered keeping the old name Custom. It is too generic for something that now lives in a shared header, and it could clash with other helpers added there later. Auto stays local to this file. It isn't duplicated, so there is no reason to move it. Pixels also stays as a thin local wrapper, because many rows read better with it.

Both files have to change together, and the header needs its own definition, probably inline or static, so it doesn't break the one-definition rule once two translation units include it. The build also has to put the header on the test include path. That still needs checking. For tests, the existing cases are the check: "percents", "percents overhanging" and the 33.3-percent precision case should all pass with the same expected widths and heights as before. That shows the shared helper fills the same fields in the same way.